When the host holds more than 255 methods, the method-list reply (command 3) has to stay well-formed. The count goes in a single byte, so the list should stop at 255 entries. That keeps clients from reading a wrong count or trailing garbage. A regression test should cover this.

The method-list handler answers frame 3 with a 3-byte header, then one count byte, then 40-byte records. The count is a uint8_t, so with more than 255 methods it would probably wrap while the records kept coming, and the reply would no longer match its own count. The handler needs to check that it stops adding records at 255. If it doesn't, I'll cap the loop there. That is better than widening the count field, because clients already parse a single byte and the other list replies follow the same layout.

The test writes 258 extra methods via writemethod with names M1000 onward. That is enough to pass the limit without depending on how many entries the fixture preloads. It pins the total size to 3 + 1 + 255·40, the count byte to 255, and the first record to the existing ALPHA entry. The last check confirms that ordering and truncation keep the earliest methods and don't drop them.